The simulator's records of point requests, point inputs and rubber lines grow with every input, and each time they outgrow their storage everything recorded so far is copied. Long input sessions should add records without re-copying the earlier ones, while callers keep reading them the same way.

Today State keeps pointRequests, pointInputs and rubberLines as std::vector. Each record is appended once per input or rubber line and never removed, so a long session keeps triggering reallocations that copy every earlier record. Those reallocations also move the elements, which probably invalidates any reference a test holds, for example to PointRequests().back(). A std::deque fixes both: appending at the end never relocates existing elements. The queues in the same struct, such as pointAnswers, already use std::deque. Reserving capacity up front would not work because nothing bounds how many inputs a test drives.

PointRequests, PointInputs and RubberLines must return const std::deque& instead, and the header needs <deque>. PointInput's firstRubberLine and endRubberLine still index RubberLines() through operator[], so that contract holds. Any caller that uses data() or assumes contiguous storage still needs a look. A test should record many inputs and rubber lines, then check that the index ranges still select the right lines. It should also check that a reference taken early stays valid after more input.